History loading during a session switch or startup has no per-stage timing. That means nobody can see from the profile how long the final projection and the history install take. Those stages should be timed on the App's own clock and written to the hydration profile, so that slow history loads can be diagnosed. Tests should be able to control that clock.

In this file, apply_action passes state, the action and command_counter into reducer::reduce. The other reduce call site, feed_back, does the same. Nothing reaches the reducer that could time the stages it runs when get_messages pages come back and history is installed. The reducer could read a global clock itself. I would rather the App own a hydration_profile::StageTimer, built on steady_clock() by default, and pass it into every reduce call. Then a test can swap in a stepping clock and get exact durations. Both call sites have to change together, and the App class needs the member plus the hydration_profile header. The small rename of drawn to shown in apply_and_draw is only tidying.

The test should open a profile directory and use a one-millisecond SteppingClock. It requests startup history for a target session and answers two pages. No profile lines should appear after the first page. After the last page, the transcript should hold all five prompts, and the profile should hold exactly zarn.final_projection and zarn.history_install, each with 5 and "1.0", one clock step each.